The "go to" menu on the annual recurrent events page lists every event in one flat menu. With a lifetime of entries it grows taller than the screen and becomes hard to use. Group the events by month, with each month labelled by name and count. A month holding more entries than fit in one menu should be split into labelled ranges. Choosing any entry must still jump to that event's day and month.

Today SetupPopupMenu probably fills the menu behind button T19 with one action per annual event. That is fine for a handful of entries but breaks down once a month holds dozens. I plan to make the top level one submenu per month that has events, labelled like "March (46)". Inside a month, if the entries exceed the per-menu limit, I cut them into range submenus labelled "first – last" with an en dash. In the test the first range ends at the fortieth entry, so the limit is 40. I fill the month and range submenus lazily on aboutToShow rather than building everything up front. A large list then costs little until it is opened, and the test has to emit aboutToShow to reach the items.

Edge cases: a month with a single entry (December here), months with no entries (skipped), and the remainder range (6 items). The entries seem to keep list order within a month, not sorted by day, since "March 44" ends the last range. Each leaf action must still set the day and month combos. The test adds 45 March entries alongside the existing "Parade". It checks the month labels, both range labels, and the remainder size. It then triggers the last item and checks that ComboBox1 shows "17." and ComboBox2 shows "March".